Service code running on the embedded Python runtime has no way to make an HTTP request and get back a plain answer. We need a call that takes a URL, a method and an optional request body, and returns the status code and the response body as text. Error statuses such as 404 or 500 must come back as ordinary answers with their body, not as failures, because callers want to inspect them. Only real failures, such as an unreachable host, should surface as errors. Bodies that are not valid UTF-8 must still come back as text rather than failing.

The plan is to drive the request through Python's own urllib from C++. Nothing in the service layer does this today, so I need a new source file. It builds a `urllib.request.Request`, sets its method, calls `urlopen` and turns the outcome into an `HttpAnswer` holding a 16-bit status and a string body. I only need urllib's stock behaviour, and going through it keeps proxy and TLS handling consistent with whatever the interpreter is configured for. That is why I'm not reaching for a separate C++ HTTP client.

The awkward part is that urllib raises `HTTPError` for non-success statuses, and the spec says those are answers. An `HTTPError` instance carries `code` and is readable with `read()`, so once `urlopen` fails I need the exception object itself, not just a message. `PythonError` currently exposes `message()` and `cause()` but not the instance. So I'm adding a borrowed `instance()` accessor that returns null for a deferred error. In `answer_of_failure`, a null instance, or an instance that doesn't match `HTTPError` under `PyErr_GivenExceptionMatches`, goes back to the caller unchanged. That way a refused connection stays a failure with its original type. I import `urllib.error` only on that failure path, so successful requests never pay for it.

For the request itself I pass the URL, plus the data when a body is present, positionally through `PyObject_Vectorcall`. I then assign `method` as an attribute rather than building a keyword-names tuple. `Request` consults that attribute in `get_method`, so the caller's method wins even though supplying data would otherwise default to POST. An empty but present body still goes out as `b""`, which keeps it distinct from no body at all. I drop the class and URL references before opening the connection so nothing is held longer than needed.

Reading the body is shared between the response and the `HTTPError`. `read()` normally returns bytes, and I copy those directly. I also accept any sequence of integers in 0–255, which covers `bytearray` and whatever a patched opener might return. Out-of-range items raise `OverflowError`. A `str` is rejected with a `TypeError`; the wording of that message is unclear to me, but it is what I'll emit. The bytes then go through `decode_utf8_lossy`, so malformed input is replaced instead of failing. The status goes through `PyLong_AsLong` with the usual -1-plus-`PyErr_Occurred` check and is masked to 16 bits. A nonsense code therefore wraps rather than erroring, which is worth knowing but probably never happens with real servers.

Beyond the accessor, the header declaring `HttpAnswer` and the new entry point needs writing. I also need to check that `VEMRAT_NAME` can intern dotted module names like `"urllib.request"` and the attribute names used here. And I need to confirm `decode_utf8_lossy` exists in the utf8 helpers with the signature I expect. Every early return wraps the pending Python error with `fail_with_pending`, forwards the inner error with `fail`, or builds a fresh error with `fail` or `conversion_error`, so no exception is left set.

Tests should start a local server and pin down several cases. A 200 should return its status and body. A 404 or 500 should return an answer carrying its body, not an error. A refused connection should come back as an error whose type is preserved. A PUT with a body should arrive as PUT with exactly those bytes, and a GET without a body should send no data. Invalid UTF-8 in the response should come back replaced. If feasible, I'll also cover `read()` yielding a list of ints, and yielding a `str`.